Revert skips a clip that was changed or deleted outside the program. It says "The clip is the archive's already." because it trusts the change marks, and those can be stale. Revert should decide from the files as they are on disk now, so every clip that differs or is missing gets put back.

Today OnRevert passes the selection through RowsToRevert. While marks are pending, that returns every selected row. Otherwise it keeps only the rows whose name bench_.Marks().Find matches. The marks reflect the last scan, so a file removed or rewritten behind the window's back counts as unchanged, and the user gets the "already the archive's" note instead of a revert. I'll drop RowsToRevert and its declaration. In their place I'll call a helper next to RevertEntries, EntriesToRevert, with UnpackFolder::ToRead(bench_.Folder()), the table and the selection. It opens each plain-named entry file and checks it against the archive with OriginalClips::Holds. A missing or unreadable file counts as differing.

If the originals aren't available or the folder can't be opened, it returns all rows, so that RevertEntries then explains why. Rows outside 1..entries are skipped. The test should delete an unmarked entry, trigger revert, expect the question for that file, and check the bytes come back.